When a save made with Ctrl+S on the map is refused, the message line repeats itself, for example "The game could not be saved: The game cannot be saved: the party stands at …". The refusal should say why, with its opening only once, and "Game saved." should appear only when a save was actually made.

Today the literal "The game cannot be saved: " is written out in three places. One is the generic exception catch in saveGameTo, and the other two are in reasonSaveWouldNotLoad, for the level-id and party-outside-level refusals. GameMainView::screenshotAndSave puts the whole error into kMainSaveFailedText. From the expected output, that text probably already opens with "The game could not be saved:", so the two openings stack. I don't want to change the error strings themselves. Other callers probably show them alone, where the full sentence is needed. Instead I'll name the opening once as a shared constant, kGameCannotBeSaved, build both messages from it, and give the view saveErrorReason to strip it. Errors that don't start with it pass through unchanged. An example is "The party's and the world's records cannot be saved: …", which keeps its own opening.

A test should press Ctrl+S on a small level in a temporary save folder. With a valid setup, the line should read the saved text. With the party placed outside the level, the line should show the stripped reason with a single opening. With a member's food set to NaN, the records error should appear behind the screen's own opening, untouched.